The command-line string in the install test that times the dialog run is wrapped by hand and does not match the layout the project's formatter produces. Tidy it so formatting checks pass and later edits don't carry unrelated whitespace noise, without changing the command.

In ADialogWhoseDataTheQueueCannotCarrySaysSo, the test builds a shell command by concatenating env settings, the vexta-print binary, its --cups and --script arguments, and redirections to transcript.txt. The end of the concatenation is split across three lines, breaking before " --script " and before work / "transcript.txt". That is not how the formatter fills lines up to the column limit. It would pack the operands into two lines instead. I am doing the same kind of reflow elsewhere, such as the single-line mContinueBiDiOff assignment in showSetUpFault, so this file should come out of the same pass.

This is layout only. The operands, their order and every literal stay exactly the same. I must not shift a space in " --script ", " >" or " 2>&1", because the shell string would silently change. No new test is needed. The existing test still has to build the same command, and ASSERT_EQ on Shell(command) returning 0 plus the transcript checks confirm that nothing changed.